At start-up the program removes every temporary name it left in a folder. That can include a half-finished archive move that a pending journal still names and that the next start needs in order to finish or roll back the move. Cleanup should leave the files such a journal names alone, so an interrupted move is never lost.

Today RemoveProgramTempNames lists the folder and removes every entry that IsProgramTempName matches. Files go with QFile::remove and real folders go recursively. Nothing tells it that some of those temp names are still referenced by an archive-move journal. With the new flow in ArchiveMoveGroup, new forms are placed under their names and journals are synced first. If that temp cleanup runs before the journals are resolved, it can delete the very copy a journal relies on. I am adding a set of cleaned paths to keep, and entries whose QDir::cleanPath(filePath) is in it are skipped.

A default empty set keeps every other caller unchanged. That is better than having this helper read the journals itself, which would tie a generic free function to the move code. Callers pass whatever PendingArchiveMovePaths returns, the same set removeMoveLeftovers now checks its own leftovers against. Both sides must be cleaned the same way, or a path with a trailing slash or a ".." part won't match. The header needs QSet included. A test should put a temp-named file and folder in the keep set, check that they survive, and check that others still go and that the count excludes the kept entries.